Reading release metadata has two gaps. First, an answer from a release or package server is parsed however deeply nested or however large it is, up to the download cap, so a hostile or broken server can make one lookup cost far more memory than the answer's size suggests. Such answers should be refused. Second, a published checksum is recognised only as lowercase "sha256:" with 64 hex digits. An uppercase name, uppercase hex, a SHA-512 digest, or NuGet's algorithm names are missed or treated as nothing published. Digests should be read regardless of case, SHA-512 included. A kind that isn't checked should be reported by its name, and a known kind with an unreadable value should fail verification rather than be skipped.

Today `Parse` hands the text to `Json::parse(text, nullptr, false)`. Anything that parses becomes a full value tree, and anything that doesn't becomes a discarded value. Only `Get`'s body cap bounds the work. The digest is read by `Sha256Of`. It insists on the exact prefix "sha256:" and exactly 64 hex digits, and returns empty otherwise. So "SHA256:" is dropped, and a sha512 digest is dropped too. Empty means "nothing published", so a digest we could have checked is silently ignored. The `Asset` struct holds only `url`, `hash` and `digest`, so there is nowhere to say that a kind was published but isn't one we check.

For parsing, I'm routing `Parse` through a reader with limits, `ReadJson`. It refuses text past a nesting depth, and probably past a count of values, and returns the same "nothing" value as malformed input. That keeps every caller's "no match" path unchanged. The alternative the code suggests is to lower `kMaxBody`. But a body well under the cap can still nest thousands of levels or hold a huge number of tiny elements, each a node in the tree. The limit has to be on structure, not bytes.

For digests, I'm splitting the name from the value. The name is lowercased and mapped to a `Hash` kind, sha256 or sha512, the kinds both platforms' hash libraries have. The value goes through a generic `FromHex` that accepts either case. A `Published` record carries `hash`, `digest` and `unknown`, and `Asset` inherits it so the existing fields stay where callers expect them. NuGet's catalog gives an algorithm name plus base64 bytes rather than hex, so I want two entry points. One takes a kind name and raw bytes. The other takes GitHub's "kind:hex" text.

The edge cases need exact rules. A known kind with a bad value must keep its `hash` set, so verification happens and fails. That covers hex of the wrong length, sha512 given only 32 bytes, a non-hex character, and a bare "sha256" with no colon. The digest then just won't be its kind's size, 32 or 64 bytes. An unknown kind such as md5 or sha1 gets `kNone`, with `unknown` holding the name as published, in its original case ("md5" from GitHub text, "MD5" from NuGet). Empty text gives nothing at all.

Beyond this test file, the release code needs `Fetched` to take a domain for the failure message. There also needs to be a way for a checksum fetch that fails to log and continue unverified. The HTTP integration test should cover NuGet catalogs with a lowercase algorithm, an MD5 one, and a missing one. The test file now needs `http.h` for `kMaxBody` and `json.h` for `kMaxJsonDepth`.

The tests should pin the depth boundary exactly. `Release` wraps assets in an object and an array, so an extra asset nested `kMaxJsonDepth - 2` deep still yields the download, and one level deeper yields nothing. They should also fill an answer right up to `Get`'s cap: with brackets nested as deep as the space allows, with a flat array of numbers, and with a flat array of empty objects. In each case the valid asset at the front must still be refused. On the digest side, the table should cover both cases of name and hex, the mixed-case 128-digit sha512, the unknown kinds, the malformed known kinds, and the NuGet byte form with "sha512", "SHA512", "Sha256" and "MD5".